Closing the checksum dialog while a checksum is still being calculated does not stop the work cleanly. The dialog only raises a cancel flag and moves on, so the file read can keep running in the background after the dialog is gone, and nothing waits for it to end. Waiting for a result also spins in a polling loop. I want the running calculation to be stopped and waited for when the dialog goes away, so no work outlives it. Waiting for a result should block on completion instead of polling.

Today `calculate()` hands the read to `QtConcurrent::run` and watches it with a `QFutureWatcher` parented to the dialog. Cancellation is a `shared_ptr<atomic<bool>>` in `m_cancel`, which the lambda captures by value. `done()` and the destructor only store `true` into that flag. The destructor then returns, and the pool thread keeps reading until `compute` next checks the flag. Nobody joins it, so the read can outlive the dialog. `waitForResult()` loops on `m_running`, calling `processEvents` with a 20 ms timeout. That is a busy poll, and it runs arbitrary events while it waits.

The cause is that the dialog owns a flag, not the work itself. I want an owned object that holds the thread, the cancel flag and the join. The project's `BackgroundWork` is meant for this: it is parented to the dialog, started with a callable that receives a `Context` exposing `cancelFlag()`, and it signals `finished(QString error)` once its thread has ended. With it, the destructor can go back to default, because destroying the child stops the read and waits for it. I still need to confirm that `BackgroundWork`'s destructor really cancels and joins. Keeping `QtConcurrent` and adding a blocking wait in the destructor would work too. But it would repeat logic the shared helper already has, and the global pool gives no ownership.

The result no longer comes back as a future value. I'll put a `shared_ptr` to a pair holding the `Result<QString>` and the elapsed time into the worker, and read it in the `finished` handler. That is only sound because `finished` comes after the worker thread has ended, and I'll say so in a comment. If `finished` carries a non-empty error, probably from a failure inside the runner, I'll turn it into `Result<QString>::failure(error)` so it reaches `finish()` through the normal error path. The cancelled check moves out of `finish()` and into the handler as `work->isCancelled()`. That way a dialog that was closed mid-read still resets its state but shows nothing. The handler calls `deleteLater()` on the work before checking it. That is fine because deletion is deferred.

`waitForResult()` becomes a `QEventLoop` that quits on the work's `finished`, and it returns at once when `m_work` is null. The handler in `calculate()` was connected first, so it clears `m_work` and resets the UI before the loop quits. If no work is running, the handler has already nulled `m_work`, so there is no risk of waiting on a signal that already fired. `done()` cancels through `m_work->cancel()`. I'm keeping `m_running`, because other code may still read it.

Other changes follow from this. The header drops `m_cancel` for a nullable `BackgroundWork* m_work` and forward-declares the class. The includes swap `QFutureWatcher` and `QtConcurrentRun` for `BackgroundWork.h` and `QEventLoop`. The `<atomic>` and `<memory>` includes in the header may no longer be needed, so that is worth a look. One thing needs checking: whether `finished` can be emitted while the dialog is being destroyed. If it can, the handler would touch `m_calculate` on a half-destroyed dialog.

A test should cover these cases:
- A normal run reaches `finish()` with a checksum and an elapsed time.
- A read that fails reports the error text.
- Calling `done()` mid-read suppresses the result but re-enables the button and restores the cursor.
- `waitForResult()` returns both when idle and after a run completes.
- Destroying the dialog during a long read returns only after the worker thread has stopped, and no handler runs afterwards.